Two option-writing statements in ApplyProperties, for merging and loading wave data, run past the project's line-length limit, which hurts readability and trips style checks. They should be wrapped to fit, with no change in what the function does.

ApplyProperties compares several options in PropertyValues against the bank's current value and writes only the ones that differ to the "Options" section through s.WriteBool. The checks for MergeWaveData and LoadWaveData each sit on one line with the condition and the write together, and those two lines are longer than the others. That length is the whole problem. The logic is correct.

I am splitting each of these two into an if line and an indented WriteBool line, with no braces, so the statements stay the same. I could reformat the whole block, or turn the repeated compare-and-write into a helper. I am not doing either, because that would spread the edit and add risk when all I want is layout. The PurgeUnused line is shorter, probably already within the limit, so I leave it on one line. Nothing else has to change. No new test is needed, since the conditions, keys and values stay exactly as they are. The existing behaviour of writing only changed options should keep passing.